The doctor's suggested fix for group access problems prints "sudo usermod -aG <group> "$USER"" using the group text it shows in the message. That text can be a group name a shell would misread, or "gid N" when the group has no name, and neither pastes cleanly. The printed command should always be something a user can paste into a shell and run as it is.

Right now the AccessNotInGroup and AccessSeatNoAcl fixes put the same <group> value into the usermod command that the description uses. In checkAccess that value is groupText, which holds "gid %u" when the group isn't listed, and otherwise probably the group's name. A name with spaces, quotes or shell metacharacters, or one that starts with '-' and would be read as an option, gives a command that breaks or does something else once pasted. "gid 123" isn't a valid usermod argument at all.

I keep <group> as it is in the prose, since that's what people read, and add a separate placeholder, <group_arg>, just for the command. It holds the name only when the group is listed and every character is a letter, digit, '.', '_' or '-', and the name doesn't start with '-'. In every other case it holds the numeric gid, which usermod also accepts. Quoting the name instead would need escaping rules and is harder to read. Both report calls must pass group_arg in their value arrays. A test should cover a plain name, a name with a space, a leading dash, and an unlisted gid.